When the control panel window goes to a high-DPI monitor whose work area is too small for it at that monitor's scale, it is laid out at the full scale anyway and runs off the screen. Part of the form and the status bar become unreachable. The window should instead take the largest DPI at which it still fits, with nothing clipped. It should lay itself out again when the work area shrinks or grows, and return exactly to the monitor's scale once there is room. At 96 dpi it should never shrink, only be kept inside the work area.

Today `FrameWindow::OnDpiChanged` rejects a DPI that no monitor has. For any other DPI it sets the status bar and the view to that DPI, moves the window to the rectangle the system suggests, and then sizes the client to the form plus the status bar. Nothing compares the result with the monitor's work area. A form that is 1588 columns wide at 192 dpi on a 1280 × 1024 screen therefore simply hangs off the edge. Nothing reacts to `WM_SETTINGCHANGE` with `SPI_SETWORKAREA` or to `WM_DISPLAYCHANGE` either, so a taskbar that grows or a resolution that drops leaves the window where it was.

I still lay out for the monitor's DPI first and apply the suggested rectangle, because the frame the system draws at that DPI is part of what has to fit. After that I look for a smaller DPI. The obvious shortcut would be to clamp the window to the work area, but that clips the form, which is exactly the complaint. Stepping down through the standard scales would give up more size than needed. The view can already report `FormSizeAt` for any DPI, so I search for the largest integer DPI at which the form, the status bar and the current frame fit inside the work area. The mixer needs the same behaviour, so the search belongs in shared code and the frame only supplies its client size at a given DPI. `monitorDpi_` is remembered, so a later work-area change fits against the monitor and not against the DPI the frame was reduced to.

There are two estimates in this. The status bar's height at another DPI is its current height rescaled, and the menu bar may wrap to more rows at a narrower width, which changes the frame. So after laying out at the chosen DPI I compute the fitting DPI again from the size the window now has, for up to three passes. After that the window is only moved inside the work area. At 96 dpi nothing smaller is tried: a window larger than the work area keeps its size and is only pushed in, with its top left at the work area's corner.

In the test fixture, the tests cannot depend on the screen of the machine they run on. I need a hook that fakes the work area, set generously in `SetUp` to 4000 × 3000 and cleared in `TearDown`, so the existing moves to 144 and 192 dpi still get their full scale. A helper sends the screen-change messages to the frame and pumps pending work. Another checks that the whole frame lies inside a given area and that the client holds exactly the form plus the status bar.

The tests should pin down several things. Moving to 192 dpi on 1280 × 1024 must give a DPI strictly between 96 and 192, with the window inside the screen. The result must be the largest that fits: because the form grows in steps, I check that at one DPI more the outer size would exceed the screen in width or height, and that no control is clipped on any page. A second test goes to 144 dpi, shrinks the work area to 1024 × 600, and expects a DPI below 144 but at least 96, everything inside and nothing clipped. It then restores room with `WM_DISPLAYCHANGE` and expects 144 again, with every control rectangle equal to before.

A third test opens the window into a 700 × 400 area at offset 300, 200. That area is smaller than the window at 96 dpi, so the test expects the DPI to stay 96 and the window's top left to sit at 300, 200.